Tests that swap in their own certificate picker do it through a setter that hands back the old picker. This file calls the setter and never puts the Qt picker back, so the fake can leak into whatever runs next. Installing a test picker should restore the previous one automatically when its scope ends, the same way the other test files do it.

Today the program's main calls SetCertificatePicker with a lambda that picks "Jan Kowalski" through testsupport::ChooseCertificate. It throws away the previous picker that the call returns. Nothing restores it, so the replacement lives for the rest of the process. The setter is going away in favour of CertificatePickerService(), an InstalledService that falls back to ShowQtCertificatePicker. That means this call site has to move anyway. I'll hold a const platform::ServiceRestorer<TCertificatePicker> named picker in main, built from the service and the same lambda. I could just call Set on the service, but that keeps the unrestored override. The RAII holder matches the fixtures in the gateway, signing and wizard tests.

The lambda doesn't change, so the chosen certificate stays the same. The restorer has to be declared before the declarations are read and SignAll runs, so it covers every signing run in main. It has to stay alive until main returns. It is destroyed before the simulator, which main declares ahead of it. A test should pin down that after the restorer is destroyed, CertificatePickerService().Get() is the Qt picker again.